Saving a data file has two entry points that do the same job. One takes a Progress object. The other takes a plain callback that is given the count of records written. This duplication makes the store header depend on std::function and forces callers to choose between them. Saves should report progress through the single Progress-based interface.

Right now the header declares two saveDataFile overloads. The first takes a Progress pointer, a ContentHash, and WriteRules. The second takes a ProgressFn, which is a std::function<void(std::int64_t)>. In the source file that second overload wraps the callback in a small FunctionProgress adapter whose start does nothing and whose step forwards the done count. The only caller I expect is the tree save in the file commands. That save currently sets up the status bar by hand and passes a lambda that steps the bar and yields events. If I give it a Progress implementation instead, it can call the primary overload directly, and the adapter has nothing left to do.

So I am dropping the ProgressFn alias, the overload, and the <functional> include from the header, and removing FunctionProgress from the source. The overload never accepted WriteRules, so its callers always got kDataFileRules by default. A status-driven Progress that passes nothing for rules gets the same default. One thing to check is that the new Progress handles start itself, because the adapter discarded it and the caller called Progress_Start by hand. A test should confirm that a save through the Progress pointer still reports steps, still fills the written hash, and still writes the same bytes.